The pseudo-terminal helper used by the serial-link tests carries more than the remaining tests need. It has a raw pointer-and-size write overload and a way to close the master end early, left over from the large byte-stream test and the unplug case. I want it cut down to what the tests actually use, with the same blocking write and the same cleanup, so it stays easy to read.

Right now PtyPair::Write has two overloads. The string_view one forwards to a void-pointer version that loops over ::write, retries on EINTR, clamps a negative count to zero with std::max, and advances a byte pointer. CloseMaster closes the master and sets it to -1, and the destructor calls it before closing the slave. The tests now write short sentences as text, and the 40000-byte test with a thread writer is going away, so the pointer overload has no reason to exist. I can fold the loop into the string_view overload and use remove_prefix: it advances by the count written when that is positive and by zero otherwise, so EINTR and zero-byte writes still loop, and any other error still returns false. That needs neither std::max nor <algorithm>, and size_t no longer needs <cstddef> here.

I'd drop CloseMaster too, but first I have to confirm that no test still calls it. The unplug test probably works through a link now. Without it, master_ is only -1 if opening failed, so the destructor can close both descriptors the same way and skip any that are negative. The remaining serial tests must still pass: the raw-line settings test and the readLine-based tests that expect a whole sentence from one write.